Printing the HTML preview of a listing goes through the browser engine's own print. That print runs on after the click and keeps the printer, so a second Print has to be refused while one is still running. The print also never reports whether it worked. Users want the HTML print to finish before Print returns. They want its text to fit the page and be searchable, with a header and a footer that gives the date on every page. They also want a clear error when the printer cannot be started.

Today TPreviewPage::PrintPage takes a std::unique_ptr<QPrinter> and hands it to THtmlView::Print. That moves the printer into the view, calls QWebEngineView::print, and only drops the printer on printFinished. So the printing is asynchronous. A second print while one runs gets false. Nothing tells the caller how many pages came out or whether the printer started. I want PrintPage(QPrinter&, date) to be const and to return a page count: -1 when no page has been shown, 0 when the printer won't start. PrintText should return its count too.

For that, the preview remembers the lines it last showed as a page in fPageShown. PrintPage then renders them with a synchronous HTML printer, passing the shown file's URL and the date for the header and footer. Printing that way, instead of asking the engine to print, removes the printer ownership dance. THtmlView::Print and fPrinter go away, and the caller can use a stack QPrinter. The caller falls back to text when PrintPage gives -1, and throws on 0.

Tests should print to PDF and check the result with pdftotext. The CSV text must still print. The HTML print should show its names, a long name wrapped inside the page, "Page 1 of", and the column headers.